The walkthrough table places the scarecrow in the wrong spot. It lists it as a plain object at an earlier point on the farmland, but Biggs is actually found in the windmill, disguised as its scarecrow, during a later act. Players following the guide look in the wrong place. The entry should point to the right location and say what the player is really looking for.

In WAYS, each route entry seems to carry an act or stage number, a second number that is probably a level or mission index, a kind (WAY_OBJECT or WAY_EXIT), a target, two further fields, and a description. The scarecrow entry now reads {2, 9, WAY_OBJECT, OBJ_SCARECROW, …, "the scarecrow"}. That is the same group as the windmill, orchard and aeroplane entries below it, as if it were part of the farmland itself. Biggs in fact hides in the windmill, and mission 14 is played there, so the entry should move to stage 3 with position 0. The description should name Biggs as the scarecrow in the windmill.

I am changing only that entry and its description. The windmill exit stays at {2, 9}. I am also adjusting the block comment so it no longer claims the scarecrow is part of the farmland list, and adding a short note that explains where Biggs is. I still need to check that 0 is a valid second field for act 3 and that nothing looks up this entry by its position in the table. A test should confirm that the OBJ_SCARECROW route resolves to act 3 and carries the new description.